When an operation on the S3 remote file system fails, the caller gets back only a bare result such as Failed, BadName or Conflict. The detail stays in the log. That detail is the HTTP status, the code and message in the S3 error document, a libcurl failure and the time-out in force, a refused key in a listing, or a path that names no item. Callers cannot tell a user what actually went wrong. The file system should keep a readable record of what the last failed operation ran into. The caller can then read it, show it in a message, and clear it.

Today the request helpers in this file judge answers in CheckResponse, resolve paths in KeyOf, and guard requests in Connected. Each of them logs through KLOG at Fail or Fatal and hands back a plain Result. CheckResponse calls SetFailReason and TallyLogger, but nothing on the file system object remembers the status, the error document, or the exchange error once the call returns. The listing code sets key_error_ for a refused key, but it does not say which key it was. So the information exists only at the moment of failure and only in the log. That is the cause of the gap.

I want one LastError value on the file system. Every failure replaces it, and ClearLastError() forgets it. It has two kinds of content. The first is what the request told: the url_processor result, the HTTP status, the Code and Message from the error document, the CURLcode and the time-out. The second is a finding of the file system itself about an item. Examples are a bad name, a bad answer, a refused key, or not being connected.

A single struct that is reset on each failure is simpler than threading detail through every Result. It matches the "last failure" question a user message asks. NoteFailedRequest fills the request side from processor_. It calls LastExchangeError(), GetTimeout() and, for status 400 and up, ParseErrorDocument on LastErrorBody(). It bails out early when there is no processor_. NoteFinding resets the record and stores the finding and its item. RefuseKey sets key_error_ and records kKeyRefused with the key, so callers can also ask KeyErrorMeaning for an English phrase.

Where to hook it in: CheckResponse calls NoteFailedRequest for anything that is not SUCCEEDED or CREATED. The note lands before the STOPPED branch, so a stopped request also records its result. A negative status is stored as 0, meaning no answer came. KeyOf notes kBadName with the path. PostForReply notes kBadAnswer when the answer is empty. Connected now writes state, so it loses its const qualifier, both here and in the header.

The listing code elsewhere uses RefuseKey. ListObjectsPage clears the record before parsing, so it can tell a refused key apart from a malformed page. The reader drains the error body so the document is there to parse. The reader also notes kChanged when an answer is short. I need to check that the request object actually keeps the error body, and that its size is bounded.

Tests should pin down several cases. A 403 with an error document yields the status, code and message. A failed exchange yields the CURLcode and the time-out. An empty answer yields kBadAnswer. A path containing "//" yields kBadName with that path. A listing that holds a file key ending in '/' yields kKeyRefused with that key and the matching KeyErrorMeaning. Each new failure replaces the old record, and ClearLastError leaves the default record.